Scripts can't yet be started, stopped or queried from the user interface for a given handle. Users need to launch a script file, stop it, and see whether it is running and which file it is, with the status bar showing the script's path. A file with nothing to run should be refused before a run starts.

Script today holds the loaded functions and offers FindUserFunction for lookup, but it has no entry point that ties a run to a handle. It also does not keep the path a run began with. I plan to add static entry points keyed by handle: RunScript creates the handle's instance, loads and checks the whole file, and starts the script thread, returning false with the reason in error. StopScript clears the running flag and terminates both pumps' moves. IsScriptRunning reports the flag and can return the file name. ScriptFileHasCode lets the UI decline a file with only comments. The bodies live in ScriptRuntime.cpp. I chose statics over instance methods because the caller only has a handle, and an instance may not exist yet.

Threading matters here. IsScriptRunning can be called from any thread, while the other three run only on the UI thread, so the flag probably needs atomic or locked access. m_script_path holds the full path for the status bar. It is empty between runs, so it has to be cleared when a run ends. Edge cases are a handle with no instance, where StopScript and IsScriptRunning return false, an empty script name, where name is left alone, and a file that can't be opened. Tests should pin down the comment-only file case, stopping with no instance, and the error text when a load fails.